On the default device, an 8751H EPROM, programming is slow: about 50 ms a byte, so the programmer may spend 12.8 s on a page it has taken before it accepts the next byte. On LPT and USB, that wait outlasts the link's send bound. Pressing ESC during such a send, or during the long wait for a page's reply, should end the run promptly as the user's own abort. The next command should then wait until the programmer has finished its work, and the following program run should pass cleanly. The ESC tests need to cover this slow case with the link's default timings.

Today every EscSettle shape sets `readByteUs` and `programByteUs` to 5/4 of the chip's pace before it runs. That means the suite only ever checks ESC against waits fitted to the chip. None of the shapes uses the default device or the link's own figures, which are what a user with an 8751H actually runs with. The EscInStream tests also never give the programmer a reason to hold a stream's byte back for long. The case where a send sits blocked while the programmer works through a whole page is therefore untested. That is the case the link's send and busy bounds are being changed to account for: they now take the send's work time, on top of `usbSendMs` and `lptSendMs`, save the USB busy bound, which counts it within `usbHeldBytes`.

For EscSettle I want three new shapes on the default device, one on each link: first page on COM, last page on LPT, and the no-handshake case on USB. Each uses a 512-byte zone at 2 ms a read and 50 ms a program. A new flag on `Shape`, defaulting to false, leaves the timings alone so the link's own figures apply. Per the comment I plan, a page's reply is then awaited 25.6 s, and all 512 bytes on USB 51.2 s. I am not fitting the timings here, because fitted timings would hide the very mismatch between the defaults and the chip that users meet.

There is an edge case in `Ops()`. With default figures, the blank check and the read are awaited only 1 s per page at a 2 ms pace. That is too short to hold ESC plus its grace period, so a press at `escMs / 2` would land after the reply. For these shapes I return only the program operation. I am not stretching the press times to force those checks to fit, because that would test nothing real.

The handshake test currently skips on `k8K.mfr` on USB. That check is tied to one device, not to the actual rule. The rule is that USB has no handshake within 64 KB, and the 4 KB EPROM falls under it too. I will restate the skip as USB with `FindDeviceType(...)->size <= 0x10000`, so the 128 KB two-page device is still exercised and every small device is skipped.

For the stream, I am adding an EscInStream test on a 4 KB chip at 50 ms a byte, with the programmer taking a page before it programs it. It skips on COM, because a COM send does not wait. The user presses ESC 3 s in, which lands inside a send held back for the page's work. The test should pin down several things. The run returns 1 with the "user terminated" message, and it ends within 3000 ms plus `kGraceMs` plus a little slack. After `OperationBusy` is cleared and the key is released, the next program returns 0 with `kStatusOk`. The simulator logs no complaint, which shows the next command waited for the programmer instead of colliding with it. The chip's last byte matches `PcBuffer`.

Elsewhere, the stream-failure bounds can no longer be a flat 6 s on LPT and USB. They need to grow by a page's work on LPT, and by `usbHeldBytes` worth on USB. The slow-chip erase, lock and configuration waits should also get their own coverage. `SendByte` and `WriteBlock` need to carry the work time down to `LptSend` and `UsbSend`, and callers probably need a look to confirm each passes the right figure.